When several checks fail because of the same underlying fault, the report's "shared cause" summary should group them. Today it groups by the whole failure sentence, and that sentence carries context such as which step failed or "(+N more)". So one broken rule often shows up as several separate faults. A second problem is in random button storms. When a press uses text other than the control's own event text, the description does not say what that control's real event text is. This makes the failure hard to trace back to the layout.

Right now `fail` puts `when` in front of the rule break's `detail` and throws only that sentence and the kind. `requireNoNotes` adds " (+N more)" to the detail before calling it. The only thing left to compare is the full reason, which includes the step and the count, so two checks that broke the same rule under different circumstances look unrelated. I'll add a `cause` to `CheckFailed` and have `fail` fill it with the bare `broken.detail`. I'll also add a `more` suffix parameter so that callers such as `requireNoNotes` append their extras to the reason only and leave the cause alone. The runner can then copy the cause into the result and group failures by kind and cause. `CheckFailed` needs a constructor that defaults the cause to empty, so existing plain throws keep compiling.

For the storm, I'll add `describePress(control, text)`. It copies the control and sets its event text to the pressed text. When that text differs from the control's own text and an origin is present, it appends ", where its event text is …" to the origin. It then goes through `describeButton`. Tests should cover four cases: the same text, which gets no note; a different text; empty text, which drops the "with event text" part but keeps the note; and no origin, which gets no note.